The posting statistics report reads every ticked log file into one message list in memory. Only after that does it count the day, month, hour and weekday graphs, as well as the ranking. With large or many logs, this keeps every message alive just to produce totals. It also gives the parallel path nothing to gain, because each file's messages still get copied into one big list. The wanted outcome is that the report totals messages as each file is read and then combines the per-file totals in file order. The graphs that come out must be exactly the ones drawn from the whole list, whatever order the messages arrive in.

Today the graph functions such as OptDairyLst take the full MessageList and an InPeriod, and they count buckets with CountPerDate. That function keeps an unordered_map from key to bucket index, short-circuits on the last key because logs usually run in date order, and then sorts the buckets with ListSort. Because of this, MakeMesCount has to build and join the whole list before any graph can be drawn, and in the threaded path it concatenates the per-file lists. The counting itself is cheap. What costs memory is keeping every message around.

I'm replacing this with an accumulator that takes one PostedAt at a time. It keeps per-day and per-month hash counts plus fixed hour and weekday arrays. When the day number equals the last one it saw, it reuses cached pointers to the day and month counters and the cached weekday, so the expensive date split only happens when the day changes. Tallies from separate files can be merged by adding their counts. Output sorts the map entries by key, which grows with the date, so the final order doesn't depend on the order of arrival or on how the work was split. That means the last-day cache is only a shortcut and has no effect on the result. The subtle case is a message that jumps back to a day already counted. It has to land in the existing bucket, not start a new one. Another case is a merge happening while the receiver's cache still points into its own maps, so the merge must not break those cached pointers. I also have to check the hour computation at day boundaries.

The test should build a few thousand messages that mostly run on the same day, with occasional jumps back and across years. It should split them into random chunks, tally each chunk separately and merge them in order. Each Write method's output must then equal what the whole-list Draw produces for OptDairyLst, OptMonthLst, OptHourLst and OptWeekLst, and each graph should be non-trivial, with more than six lines.